Web views cannot run their pages' scripts at all. There is nowhere to plug in a script engine, so user scripts, message handlers, frames a page adds and evaluating JavaScript against a page cannot be exercised. The test-only headless Chromium page drives a real browser but is not connected to web views. I want a web view to be able to run its page in a real engine during tests. User scripts should be injected at document start or end, in the top frame only where asked. postMessage calls to the configured handlers should reach them. Frames a page adds should go to the delegate.

Today the Chromium test page starts a headless browser over DevTools, loads content, evaluates expressions and records JavaScript dialogs, but it is a standalone helper. WebView is getting a ScriptEngine interface with showPage(html, PageSetup) and evaluateScript(script). It calls the engine after each page arrives, before didFinishLoad, and sends stringByEvaluatingJavaScript through it. The Chromium page should implement that interface so the WebView script path can be tested against a real engine. So it derives from platform::ui::ScriptEngine, its destructor becomes an override, and it adds showPage and evaluateScript.

In showPage, Runtime is enabled and the two DevTools bindings are added once; m_bindingsAdded records that. The previous page's document scripts are removed by identifier, so I keep those identifiers in m_documentScripts, and addDocumentScript records each new one. Then I add a message-handler shim for window.webkit.messageHandlers, a MutationObserver that reports added iframes with a src, and each user script wrapped in an indirect eval so it runs at global scope. Main-frame-only scripts are guarded by a top-window check, and document-end scripts are deferred. The PageSetup's host is copied into m_host.

Binding calls arrive as events while commands are waiting, and the host callbacks may re-enter the web view or even swap the engine. So handleEvent only queues (name, payload) pairs in m_bindingCalls, and deliverBindingCalls hands them to the host in order at the end of a call. Edge cases: a postMessage with an undefined body becomes null; an iframe without a src is not reported; a page shown twice must not keep the earlier page's scripts. Tests should cover document-start versus document-end ordering, top-frame-only scripts inside an iframe, handler delivery order with body values, shouldLoadFrame being asked once per added frame, and evaluateScript returning nullopt when evaluation fails.